The bolt check report is wordy and uneven in a few places. The packing line repeats "Abminderungsfaktor" before β_p, whose symbol and formula already say what it is. The block-tearing note on the governing plate reads awkwardly. The preload-cap remark crowds its formula onto the same line as its long caption.

These lines should be shorter and clearer. Also, under the revised rules, the bearing resistance of a bolt in a slot transverse to the force must show the slot factor k_b next to k_m, each with its symbol. That output should be held fixed by tests.

Reduce_Shear_By_Packing prints the packing reduction for both filler plates and pin separation layers. The label comes first ("Futterblech" or "Trennschicht"), then " mit t_p = … mm > d/3 = … mm:  Abminderungsfaktor β_p". At level 2 the formula 9·d/(8·d+3·t_p) follows. The word adds nothing once β_p and its formula stand there, so I am dropping it from the format string. That changes every expected string that contains it. In this test file these are the level 1 and level 2 checks in PackingAndLongJointReduceShearOnly and the level 1 pin check in Pins. Nothing else in those lines changes: the numbers, the long-joint β_Lf line and the "⇒ F_v,Rd = β_p·94.00" tail stay as they are.

The other wording fixes live in other sources and their own tests. The block-tearing sentence becomes "Blech 2 maßgebend (Blech 1 mit f_u1 …, f_y1 …: V_eff,Rd = … kN)". The preload-cap caption ends its line, and the formula moves to an indented next line behind Report_Line_Prefix. The slip-resistant expected report text has to follow that line break as well. I should still grep for any other expected string that embeds these phrases, so no fixture is left stale.

The main addition here is coverage for bearing with slots transverse to the force under edition 1, the revised rules. In those rules k_b multiplies the resistance beside the material factor k_m, and I want the report to show both symbols explicitly. I am choosing a joint where the numbers are easy to check by hand: M20 8.8 in S235, 10 mm plates, e_1 = 40, p_1 = 60, d_0 = 22. That gives α_b = min(60/22 − 1/2, 40/22, 3·800/360, 3) = 1.818, set by the edge term, with k_m = 1.0. The short slot has k_b = 0.9. The long slot has k_b = 0.375·α_b + 0.15 = 0.832, which stays under the 0.9 cap; the level 2 line prints "≤ 0.9" to show that. F_b,Rd is then 104727.3·k_b N.

Rather than write two near-identical tests, I am looping over a small case table. Each case holds the hole type, the expected k_b and its level 2 k_b line. The shared part of the formula, "(k_m·k_b·α_b·f_u·d·t) / γ_M2 = ", sits in one string. The numeric tails change with k_b, so I build them with Format_Text. That needs common/stream_print.h included here. Level 1 prints k_b to two decimals, so the long slot appears as 0.83. Using the same format in the test keeps the rounding consistent without hard-coding it twice.

The test should pin down several things. At level 1 it checks the whole line with k_m = 1.00, k_b and α_b = 1.82. At level 2 it checks the full derivation: the slot note with d_0 = 22.0 mm, α_d,i = 2.23, α_d,a = 1.82, the minimum statement with 3·f_ub/f_u = 6.67 and 3.0, the "normale Schraube k_m = 1.0" line, the per-slot k_b line, and the resistance line with f_u, t and d. I also check C.results.F_b_Rd_1 numerically against 104727.27·k_b within 0.01 N. That way a change in the printed text and a change in the value are caught separately.

One edge worth watching: the long-slot k_b depends on α_b. If the edge term stopped being the governing one, the 0.832 figure would change silently. The comment above the test states the derivation so that whoever next touches this joint can see where each number comes from.